Deleting a record leaves it in the chart slots. Its slot captions still show the deleted name, and if it was the loaded record, its chart stays on screen. Renaming a record through the record window ("Editar") does not update slot captions or the record button either. Slots should follow deletions and renames at once, so nobody is left looking at a person who no longer exists or under an old name.

When records are deleted, `deleteIds` in the record list sets each slot that held a deleted id to -1. The chart slot object is never told. Its `captions_`, `loadedId_` and `recordButton_` keep pointing at the deleted person, and nothing redraws. Once the list has written -1, the slot side cannot tell which slots were cleared or what they held. I do not want the slot logic to diff its own state against the store. Instead, the list will keep a per-slot array of the ids it vacated during the last deletion. Chart slots reads that array once, and reading it resets it to -1, so an old deletion is never applied twice. On save, the present handler only refreshes when the saved id is the loaded one, so captions and the button stay stale.

For each vacated slot the caption is rebuilt empty, which gives just the slot tag. The slot that held the loaded record is handled differently. I set it to 0, the "[ Ahora ]" entry, caption it with `kNowDisplayName`, reset `loadedId_` and the record button, and refresh, so the deleted person cannot be drawn again. For a save, I skip non-positive ids and ids the list cannot find. I recaption every slot holding the saved id, and when it is the loaded record I update the button and refresh. The main-charts wiring has to call these, and after a deletion refresh the grid. Tests should cover three cases: deleting the loaded record, including when it sits in several slots; deleting a record that is not loaded, which must keep `loadedId`; and a rename that updates caption, button and the drawn display name.